Windows built on our MFC-style CWnd layer never get OnChar, OnEraseBkgnd, OnCtlColor or OnGetDlgCode. Ported code that overrides them compiles, but the handlers are never called. So typed characters cannot be filtered, background erasing cannot be taken over, a parent cannot set the colours of its edits, list boxes, buttons and labels, and a window cannot say which keys it wants rather than the dialog. These four messages should reach their handlers with MFC's arguments and defaults, so ported windows behave as they did before.

DispatchStandardMessage already maps the key and mouse messages to their virtual handlers. WM_KEYUP, for example, becomes OnKeyUp with the repeat count and flags split out of lParam, and each handler's base version calls Default(). The message bridge is starting to produce WM_CHAR after a typing key press, WM_CTLCOLOR... before a control paints, and WM_ERASEBKGND and WM_GETDLGCODE. Without cases for them here, these messages fall through and subclasses never see them.

I add one case per message in the existing switch, in the same style as the others. WM_CHAR mirrors OnKeyUp, taking LOWORD/HIWORD of lParam. WM_ERASEBKGND and WM_GETDLGCODE put the handler's answer into result. The four WM_CTLCOLOR messages share one case. The CTLCOLOR kind comes from the offset from WM_CTLCOLOREDIT plus CTLCOLOR_EDIT. With the values defined, that gives 1 for edit, 2 for list box, 3 for button and 6 for static, which match the named kinds. The brush goes back as result, and the control comes from FromHandle on lParam. The base implementations call Default(). OnEraseBkgnd returns its value. OnCtlColor answers null, so the control keeps its own colours. OnGetDlgCode answers that all keys, arrows, tab and chars are wanted, so nothing changes for windows that don't override it.

I need to check that the HBRUSH return in the definition agrees with the CBrush* declared in the header, probably through a typedef. Tests should check that an OnChar override receives the typed character after OnKeyDown passes the key with Default(). They should check that each control type's OnCtlColor receives the right kind and that a returned brush reaches the control. They should also check that OnGetDlgCode's default keeps Tab and Enter going to the window.